Opcode numbers, host answers and capability strings are written out as bare literals in several places. Examples are 25 and 79 for the extended dispatch range, 2 for the instrument category, 2400 for the interface version, and "receiveVstMidiEvent" in resume. Each dispatcher also keeps its own copy of the request struct and small helpers. The fuzzer, tests and host each restate the opcode numbers too. Nothing checks that a handler sits in the table slot its opcode selects, so a shifted entry would go unnoticed. The numbers should be defined once and shared, and any table misplacement should fail at build time.

Right now the extended dispatcher has its own private Request struct. It carries opcode, index, value, pointer, option and the editor pointer. Next to it sit local copies of truth, text and low32. The range is set by firstOpcode = 25 and lastCase = 79 - 25. The base dispatcher has a near-identical Request without the opcode but with programCount, plus its own truth, text, low32 and fits32. The two structs differ only in which fields each side happened to need. Dispatch subtracts the first opcode in unsigned arithmetic, so one comparison against lastCase covers opcodes both below 25 and above 79. Anything outside the range falls through to EffectBase::dispatch.

The trouble is that the numbers have no single home. The handler array is laid out by position, and only a trailing comment says which opcode each slot serves. Insert or drop one entry and every handler after it answers the wrong opcode, with no compile error. The same opcodes appear again as literals in the fuzz model's textLength, takesTextIn and isEditorOpcode, in the module test's local opcode namespace, and in the host's closeOpcode and hostVersionOpcode. Those copies can drift apart without anyone noticing.

My plan is a shared dispatch support header holding one Request type and the helpers, used by both dispatchers. Request gets the union of fields, so opcode, editor and programCount are all present. The extended dispatcher then fills programCount_ as well, which costs nothing. Alongside it goes a named opcode set, including firstExtended, lastExtended and lastBase to bound the tables. I'd rather do this than only rename the literals locally: the fuzzer and host use the same numbers, and the point is that they all read one definition. I also considered turning the array into a switch, since that would remove the slot question entirely. But the flat table and the unsigned bounds check are already correct and compact. A constexpr check keeps that design and closes the gap.

That check is an inSlot helper. It takes the table, the table's first opcode, a named opcode and a handler, and confirms the handler sits at that slot. I would assert it for every non-default entry in both tables, each joined into a single static_assert. The handler names don't always match the opcode names; for example setSpeakerArrangements maps to setArrangements and totalSamplesToProcess to totalSamples. So each pairing has to be written out by hand, not generated. lastCase should now be derived from the named bounds and still come to 54.

The other literals in this file get names too. resume should ask canDo with a named receive-MIDI capability from a capabilities header, not the inline string. getCategory should return the named instrument or unspecified category, not 2 and 0. The host-side files should take the interface version constant in place of 2400 and the named host version opcode. The fuzzer's HostCall should become the host module's HostCall. That struct stores the option as a float, not raw bits, so its push_back changes to match, and I still need to check how its comparisons use that field. The module test should alias the shared opcode namespace.

None of this should change behaviour, so the tests are mainly the existing ones. Module text lengths, editor opcodes and the out-of-range fall-through should all answer exactly as before. The static_assert itself covers slot placement: moving any handler by one should stop the build. It is worth confirming that an opcode just below firstExtended and one just above lastExtended still reach EffectBase::dispatch. resume should still request event input for instruments, and for effects whose can-do answers exactly 1.